In the fake Discord test helper, the comment on DiscordConnection::closed says it means the client closed its side. That is misleading, because a kHangUp fake also ends the connection. The comments should state the flag's real meaning so that test authors read it correctly.

The closed flag on DiscordConnection is documented as "the client closed its side". FakeDiscord also has a kHangUp reply mode, described as closing the connection instead of answering. So the flag probably also gets set when the fake hangs up. Someone writing an assertion on closed could wrongly conclude that the client was the one that closed. I'm only changing the comment, to say the connection ended, either closed by the client or hung up by a kHangUp fake. I'm not adding a separate flag to track who closed it. That would be a behaviour change, and the tests that check closed would need to be reviewed first.

While I'm here, I'm also tidying the alignment of the trailing comments in the Reply enum. Its values and their order stay the same. Since nothing behavioural changes, no new test is needed. I should still look at where kHangUp sets closed to confirm the new wording is accurate.